When a second copy of the app starts while the first is still coming up, the "show the running window" hand-off can fail. The first instance may hold the instance lock before it has finished writing the lock file or started listening on its socket. The second instance sees no socket, finds no readable owner in the lock file, and gives up. It then wrongly concludes nothing is running. A launcher that just lost the lock race should wait for the winner to start listening and pass its request on, rather than give up too early.

Today `exchange` retries connecting to the running instance's local socket every 100 ms. It stops early when the error is something other than ServerNotFound or ConnectionRefused, or when `lockHolderAlive` says no live process holds the lock. That check reads the pid from `instance.lock` with `QLockFile::getLockInfo`. If the read fails or the pid is not positive, it returns false straight away. The window it misses is the one right after another process creates the lock file but before the pid is written. It also misses the time before that process calls listen. In that case the file exists but holds nothing usable, we treat the holder as dead, and we stop retrying.

I'm fixing this on two sides. First, in `lockHolderAlive`, an unreadable or empty lock file counts as possibly held as long as the file exists. A file still being written should not be read as a dead owner. A missing file still means nobody. Second, `tellRunningInstance` is only called once `claim` has failed, so that caller already knows someone held the lock. For that path the aliveness check is pointless and can only cut the wait short. I'm adding a `holderKnown` parameter to `exchange`. When it is set, we keep retrying on ServerNotFound or ConnectionRefused without asking `lockHolderAlive`, until the loop's existing limit runs out. `askToLock` and `askStatus` come from outside the launch path and have no such knowledge, so they pass false and keep consulting the lock file.

I thought about just loosening `lockHolderAlive` and leaving out the flag. But a lock owner that crashes and leaves a stale file with a dead pid would still cut the wait short for `tellRunningInstance`. That is wrong right after we ourselves failed to take the lock. The reverse also matters: with the looser check, a stale-but-existing empty lock file makes `askToLock` and `askStatus` wait out the full retry time before reporting not running. That looks acceptable, since such a file should be rare and short-lived. The retry loop's bound itself stays as it is, so `holderKnown` cannot make us spin forever. Other errors, such as a permission or protocol failure, still break out immediately.

Tests should cover two cases. In the first, a lock file exists with no pid and no socket yet; `askStatus` keeps retrying instead of returning at once, and succeeds if a server appears within the window. In the second, `tellRunningInstance` reaches a server that starts listening only after a delay shorter than the retry budget. It is also worth checking that with no lock file at all, `askToLock` still answers NotRunning promptly.